Money amounts reach the database by two separate routes. DbQuery::bindMoney binds them one way. The importer's posting code carries its own copy of that rule and otherwise works on doubles. The two can drift apart, so the balances they write may stop adding up the same way. There should be one shared way to turn Money into a bound value, and every caller should use it.

Today DbQuery::bindMoney decides inline how to bind an amount. A whole amount, where units() divides evenly by Money::Scale, goes in as a qint64. Anything else goes in as toDouble(). The import posting code has a private bindAmount with the same rule written again against SqlCursor. It also multiplies signs as doubles through Money::fromDouble. Two copies of one rule tend to diverge, and then the same posting written by the browser and by the importer could leave different Saldo values.

I'll move the rule into a free function in the DB helper unit, declared next to moneyUnitsSql, that returns the QVariant. bindMoney then just binds whatever it returns. I prefer returning a value over adding another bind overload because SqlCursor and DbQuery are different types, and both can bind a QVariant.

Whole amounts must stay integers, and fractional ones must be the nearest double. A test should show that balances equal their ledger sums to the fourth decimal after many applies and rollbacks, with amounts like 0.1 and 0.2 that no double holds exactly.